The benchmark code that builds a synthetic area (map_area) reaches straight into Work's room storage through work.rooms. That ties the benchmarks to Work's internal layout, so any reorganisation of how Work holds its data breaks them. The benchmark should build its rooms and exits through a stable setup entry point, with the generated map unchanged.

Today map_area creates size rooms by calling work.rooms.add(name(i)) and sets each short_ to "Egy szoba". It wires exits by indexing work.rooms[a].exits and handing that to add_mixed, and for the occasional random extra exit it takes a droom& from work.rooms[i]. Every one of these touches depends on Work exposing a rooms member directly. I want benchmark code to stop relying on that field, since Work's internals are probably about to change. The fix is to go through small helpers in a shared work_setup.h: setup_room(work, name) to add a room and return it, and setup_data(work) to reach the underlying room container for the exit links. I keep the seed (20), the naming scheme, the link probabilities and the order of random() calls exactly as they are. That way the generated map stays identical and benchmark numbers remain comparable.

Other benchmark files that build Work objects probably need the same switch, and the header itself has to exist and match Work's new shape. Those still need a look. A check worth having is that map_area(n) still yields n rooms with the same exit sets as before for a fixed size.